Several corpus tests each repeat the same block of code. It finds the shared corpus folder, skips the test when the "shelxl" folder is missing, lists its files and sorts them by name. This duplication should go, so every corpus test gets its file list and skip behaviour the same way and new corpus-driven tests are easy to write.

Right now the atom-edit test calls corpusFolder() and checks that corpus is non-empty and that corpus / "shelxl" is a directory, skipping otherwise. It then walks the folder with directory_iterator and sorts the paths. The round-trip test and the reader corpus test carry nearly identical copies. I'd rather have one helper in the test support code, next to corpusFolder(): corpusFiles(folder). It takes the subfolder name so "lst" or other folders work later. It returns a name-sorted vector, and the vector is empty when the corpus or the subfolder is missing. The header needs <vector> and the source needs <algorithm>.

Each test then becomes two lines: fetch the files and GTEST_SKIP on empty. One consequence is that an existing "shelxl" folder with no files now skips instead of running a loop that checks nothing. That seems like the right outcome. The directory check can take an error_code, so a stat error also counts as "no corpus" and the test skips instead of throwing. The iterator itself can still throw, as it did before. The check worth keeping is that the atom-edit loop still visits the files in sorted order and still skips cleanly without a corpus.